When a package is opened, some assets get created early by a reference that knows only their id. A model's payload, for example, is read before its own sub-groups. When that asset's descriptor is read later, the group already holds the id, so the descriptor is dropped. The asset keeps whatever name the reference stored, which may be an older one, and its payload is never read. It should take the name and details its descriptor gives, and its payload should load from under that name.

In LoadFromArchive I build a new asset from the descriptor JSON and try AddAsset. If the group accepts it, I increment FReadingFromArchive and read the payload. If the group refuses it because the id is already held, I fetch the held asset by id, free the new one and mark the held one asLoaded. That is right when a second descriptor of one id turns up, because the first one read should stay. It is wrong when the held asset was only made by a reference, in asUndef. That asset never sees its descriptor, so its name can be stale, and marking it asLoaded skips the payload that lies under the descriptor's name.

I will put the refused-add decision in a small static helper, TakeOwnDescriptor. If the held asset is asUndef, the helper moves it to asLoading, applies FromJSON with the descriptor and returns it. Any other held asset is marked asLoaded and returned, as before. I declare the helper in the header. The caller then frees the new asset when the add is refused and returns nullptr when nothing is held. Payload reading becomes gated on asLoading instead of on whether the add succeeded. An accepted asset probably already stands in asLoading at that point, but I need to check that before relying on the gate. Sub-assets are still loaded from ANames or the scanned names in every case, as now.

Edge cases: I have to read created->Id() before the reset. When the lookup finds nothing, the caller should still return nullptr. The payload-error logging must work for the adopted asset as well, since it reads asset->Filename(), which the descriptor has just updated. A test should open a package in which a model's reference names a sub-asset by id under an old name while its descriptor has a new one. It should check that the asset ends up with the new name and a loaded payload. A second test should pin down that a duplicate descriptor leaves the first asset unchanged.